The test helper program can unpack archives and move files, but it has no way to run the updater's cleanup of old files left behind by an install. Tests therefore can't exercise that cleanup from a separate process against a real install root, for either the folder layout or the macOS bundle layout. Add a command for it.

The helper's main dispatches on the first argument. Today it handles unpack, with an optional tar time limit, and move, which calls juce::File::moveFileTo and prints "moved" or "failed". The updater library already has cleanUpOldFiles taking an install root and a Layout. What is missing is a command that calls it in a child process, so a test can check its effect on disk afterwards. I'll add "cleanup ROOT folder|bundle" with exactly three arguments, mapping "bundle" to Layout::macBundle and anything else to Layout::folder. I'll also document it in the header comment beside the others.

cleanUpOldFiles probably returns nothing useful to report, so the command prints a plain "done" and flushes, like the other commands do. That lets the test wait on the output before it lists the tree. Any other argument count falls through to the existing usage branch. The tests should pin down several things. Leftovers from an old install are removed. Entries that a later install moved in stay. The command does not read or follow special entries such as FIFOs or links, which is probably why listing gains a skip path.